The engine's public functions are being moved into a nested `tavoru::engine` namespace. The atomic file write tests still call `tavoru::write_file_atomically` and will stop compiling. They need to call it under the new namespace. Their behaviour checks, including the read-only message naming the link's target, should stay exactly as they are.

The atomic-file tests call `tavoru::write_file_atomically` in two places. One is the table-driven test over each kind of target, which compares the return value with `c.written` and checks that the error string is empty exactly when the write succeeded. The other is the read-only test, which writes through a symlink and expects the message to quote "locked.csv", not the link. Other engine tests move to `tavoru::engine` in the same effort. Examples are `house_number_remover()`, `CsvLines` and the office lookup functions, so the write function is probably going into that namespace too.

I could add a using-declaration at the top of the file, but qualifying the two calls fully is smaller and matches how the neighbouring tests name engine symbols. Nothing in these tests changes except the qualifier. The expectations, the error text, the permissions setup and the check that "locked.csv" still holds "old\n" all stay the same. Those existing assertions already cover the behaviour, so no new test is needed. I should still confirm the header declares the function inside `tavoru::engine`.